When the narration audio can't be decoded, the error shows only the last 300 characters of ffmpeg's raw output. That output is often cut mid-line, is full of memory-address prefixes, and never names the file. The message should name the audio file and then give ffmpeg's last meaningful line, whole and readable.

Today render_voice_wav throws "読み上げ音声を読めません: " followed by base::last_chars of the UTF-8-cleaned stderr, capped at 300 characters. That tail can start mid-line and carries "[decoder @ 0x…]" prefixes. The user never learns which file failed. check_audio_file already solves this with an anonymous-namespace helper that picks ffmpeg's last meaningful line, stripped of those prefixes. So rather than write a second parser here, I will move that helper out of the anonymous namespace, rename it last_error_line, and declare it in audio_check.h so this file can include it. check_audio_file switches to the new name, and its 300-character trimming stays where it is.

The new message puts plan.audio on the first line. The ffmpeg line goes on a second line only when the helper finds something; if it comes back empty, there is no stray newline. The helper already runs utf8_replace_invalid, so I don't need to call it again here. The test should pin three things: the first line is exactly the prefix plus the path, a newline follows, and no "@ 0x" appears anywhere.